When a special list node is opened in the catalogue tree, its rows are narrowed by every active filter. These nodes are the customer-keys node and the nine filter-list nodes. So with the core-range button or another list button down, a customer's keyed parts or a list's members silently disappear, and the counts shrink with them. A list of its own should always show all its members, whatever buttons are down. Only typed text filters should still narrow it. Elsewhere in the tree, the full filter should keep applying.

Today `rowTest` builds one `passes` lambda from the whole `RowFilter` and uses it for the customer-key node and for the nodes in the range from `kFirstFilterList` up to `kFirstFilterList + 9`, as well as for ordinary nodes. `rowCounts` does the same: it skips any record that fails the full filter before it counts `withKey` or `inList[k]`. So the core-range flag, the list buttons and the customer-key button all cut into the special nodes. I want a filter that keeps only the type, description and addInfo patterns. It should clear the core-range flag, the list flags and the key function, and recompute `active` from those text patterns alone. That lets the special lists reuse the existing `passes` logic rather than having a second matcher. In `rowTest` the special nodes get a `passesTexts` lambda, and the full `passes` stays for everything else. In `rowCounts` I check the text filter first and tally the key and list counts. Only then do I apply the full filter, before `++passing` and the catalogue-node counts. This way ordinary nodes are unchanged. `kProducts` still returns the full `passes`.

The test should set core range, a list button and customer keys together. It should check that node 8500 still lists both keyed parts with a count of 2, and that 8502 still shows all three with a count of 3. With a type text added, 8502 should narrow to a single row and a count of 1. It should also confirm that an ordinary node still honours the buttons.